Tests need to set up a gateway simulator configuration by naming only the few options they care about, such as the gateway count, serial prefix and overrides, and rely on defaults for everything else. Right now that compact form is probably rejected or noisy under the project's warning settings, because some options have no stated default. Every option should have a default so these short setups build cleanly.

The Options struct mixes members that carry an initializer (showVersion, address, model, sn, buildDate, udp, reportMode, slowMs) with members that have none: overrides, dropImageDatagrams, journalFile, the http and https endpoints, certFile, keyFile, users, updateVersion and reportsFile. I want tests to build it with designated initializers through a shared start helper, for example gateways, sn and overrides only. With missing-field-initializer warnings on, compilers such as recent Clang probably flag every omitted member that lacks a default member initializer, even though value-initialization would give the same empty string or vector. If warnings are errors, the helper call would not build.

The fix is to give each of those members an explicit empty brace initializer. The values do not change, since they were already empty, and the struct stays an aggregate because it gets no constructor, so designated initialization still works. I prefer this over turning the warning off, which would hide real omissions elsewhere, and over an options builder, which is more code for no gain. A comment saying every member has a default keeps later additions in line. Designated initializers must follow declaration order, and gateways, sn and overrides do. Members below slowMs still need a look for any that lack a default. The check is that the test helper's short Options form compiles without warnings and the simulator starts with the requested gateways.